The test file for the customer and vehicle console defines its own helpers in an anonymous namespace. These are a stub picker that hands back fixed values when shown, a way to register such a picker under a window name, a helper that acts on the next modal dialog of a given type, and a fixture that opens the console and can read stored customer and vehicle columns. Other console test files, such as the function-key tests, need the same helpers. Copying them would let the copies drift apart. The console tests should share one set of these helpers.

Today this test file builds everything it needs inside its own anonymous namespace. StubPicker is a QDialog that runs a pick callback in showEvent and then closes itself on a zero-delay timer. registerPicker registers a tavro::WindowEntry whose instance creates that stub with WA_DeleteOnClose set. whenModal<T> polls every 5 ms until the active modal widget is a T, then runs the action. ConsoleTest derives from CustomerTest. It creates, shows and activates frm整備顧客, and it provides box, type, vehicleColumn and customerColumn. Because all of this is file-local, a second test file for the same console cannot use it.

That second file is the function-key test. It wants to derive from ConsoleTest, pick a customer through a registered KokyakuWindow picker, and also use a picker that counts opens. The insurance console tests want registerPicker too, although they bring their own fixture because they open a different form. The cleanest fix is to move these helpers into a console_fixture.h header under a console_test namespace, in the same way customers_test already provides CustomerTest and u. I prefer that to copying the code into each file. A shared header means a fix to the picker's timing or to whenModal's polling reaches every console test at once.

In this file I include consoles/console_fixture.h in place of consoles/frmseibikokyaku.h. The header probably has to include the form's header itself, since ConsoleTest holds a unique_ptr to frm整備顧客. I pull in ConsoleTest, registerPicker and whenModal with using-declarations, drop the now-unused using for CustomerTest, and keep customers_test::u. The anonymous namespace stays, because the tests themselves still live in it. The moved code has to keep the same behaviour: the picker closes itself via done(0) after running pick, and the entry's isLoaded returns false and unload does nothing. The header also needs to define the helpers so that they can be included in several test files without clashing, which means inline functions, or a separate source file linked once. The header also needs its own Qt includes for QDialog and QTimer, and this file's remaining includes still need a check.

No new tests are needed for the move. What matters is that every existing test in this file still passes unchanged against the shared fixture. That includes the first one, which resets the console and opens it again. The new key tests should also build against the same header, and that shows the helpers really are shared.